When the screenshot tool is asked for a language whose KM5x1 page catalogue fails to load, it quietly renders the untranslated English pages. It still names the files with that language's suffix, so missing translations go unnoticed. A non-English language without its catalogue should fail loudly instead.

Right now main reads the "language" setting and tries to load a QTranslator from KM5X1_CATALOGUE_PREFIX plus that language. It installs the translator only if the load succeeds. If the load fails, the program goes straight on: it creates the output folder and builds the "_<language>.png" suffix. The resulting images look correct but show source-language text. English is the source language, so it legitimately has no catalogue and must keep working as it does today.

I'll keep the successful branch as it is. In the failure case I'll check the language against "en": any other language gets a message on stderr naming the missing catalogue, and main returns 1 before any folder is created or any file is written. I'm not adding a fallback or a warning-only path, because a warning scrolls past unread in batch runs. I still need to check that QTextStream is included in this file. A test should pin three things: "en" with no catalogue still produces images, an unknown language code exits nonzero and writes nothing, and a language that has a catalogue installs it.